File names and paths appear raw in many messages. That covers the cd error, :pwd, the current-directory message, and the heading that the ex print command writes above its lines. Raw output is wrong when a name holds characters that do not display well. The ex print heading also differs from grep's heading, and it gives no way to jump to the file it names. Every user-facing name should be displayed the same consistent way as elsewhere in the editor. The print heading should look like a grep heading and let the user jump back to the file.

Right now the cd failure message puts the argument straight into the text. showCurrentDir shows QDir::currentPath() unchanged. The "pwd" branch repeats that same showMessage call itself instead of calling showCurrentDir. In exPrint, the heading is built by hand as a quoted path followed by a colon. It uses fullPath, or the title when there is no path. It goes through plain doOutput, so the output view gets no information about which file the heading stands for. Other places in the window code are moving to ShownName::of for every name a user sees, and these ex-command spots are left over.

In this file I wrap the cd argument and the current path in ShownName::of. I route "pwd" through showCurrentDir, so there is one place that formats the directory. For exPrint, the heading should come from OutputLine::headingText, the same way grep writes headings, so the two look identical. I could keep calling doOutput and have the output view parse the heading text back into a path, but a displayed name is not reliably the file name. So I pass the real path alongside the heading instead, encoded with QFile::encodeName, through doOutputWithHeadings. That function registers the heading with the view's heading paths for jumping. An untitled view has no file to jump to, so it keeps plain doOutput with a heading built from its title. The m_exPathPrinted guard for global commands is unchanged, so a :g run still prints the heading once.

A test should check three things. A print with a path gives a heading equal to grep's form for that file, and jumping from it opens the right file. An untitled buffer gives a heading with no jump. A directory name with odd characters appears in the same form as in tabs and titles, both in :pwd and in a failed cd.